Every preference page repeats the same plumbing: a reference to the settings, a "load on first show" flag, a refresh callback, and, on the slider pages, hand-written load and scroll handlers that copy each slider to and from its settings field. The copies have drifted; the slider pages and the text-edit pages do not even mark themselves loaded at the same moment. Please make the pages share one implementation of that behaviour, so a slider is described once, together with the settings field it edits, and each page holds only what is really its own. What the operator sees and what gets stored must stay the same.

Today this header defines a template, PrefSliderPage, that holds slider positions, an onRefresh callback and a loaded flag. Its MoveSlider clamps the new position and then calls the page's OnHScroll. Every slider page (Output, Display Timer, Colour, Live Control, Beam View) still has its own Settings& settings_ and its own Load and OnHScroll. Each of those probably reads or writes every slider's field one by one. The ILDA Recording and COM Settings pages, like the Show Control page in its own header, do not use the template at all. Each one repeats OnSetActive, loaded_, onRefresh, Refresh and settings_. A small inconsistency has crept in: the slider base sets loaded_ before it calls Load, while the other pages set it afterwards. I need to settle on one order and check that no Load depends on the other.

The cause is that the slider table only knows ids, labels, ranges and ticks. It does not know which settings field a slider edits, so every page has to spell out the copying again. I will move the shared part into its own header, panels/pref_page.h. A plain base, PrefPage, will own the settings reference, the first-show loading, the loaded flag and the refresh callback. PrefSliderPage will build on it and take the settings in its constructor. Each PrefSlider entry gains a field accessor, a getter and a setter on Settings. The base can then load every slider (clamped as before) and write back on scroll without any help from the page.

Some sliders are not a plain copy, so I will make a few accessor builders in the implementation file. Whole numbers are copied as they are. Fractions shown as a percentage are truncated on load for some pages and rounded for others. The Colour page truncates, so 0.29 shows as 28, while Beam View rounds the same value to 29. That difference must survive. Laser scale, vertical scale and global delay also have to update the running show's working copy, so a change shows at once even while a script runs.

What is left per page goes into two optional hooks: LoadOthers for check boxes, modes and text, and AfterScroll for side effects. Output loads its nine check boxes in LoadOthers. Display Timer uses AfterScroll to push the point rate to every device and to reinstall the timer only while playing, reporting to the host when it cannot. Colour re-reads COLOR_MODE in both hooks, which probably keeps what its old handlers did. Live Control and Beam View only need LoadOthers. I prefer this to keeping virtual Load/OnHScroll per page because the table then becomes the one place a slider is described. The non-slider pages just override Load on PrefPage. The Show Control page in the other header changes the same way and drops its private copies.

Other things have to change too. The implementation file replaces each page's Load/OnHScroll with table entries and hooks, and no longer needs the RIYA device header. The dialog tests that drive these pages move into a shared test rig, and the fake serial port moves there with them.

The tests should pin down the following: clamping when a page loads; truncation against rounding of percentages; writes to both the configured and working scale and delay; the point rate reaching every device, with 30000 giving a point period of 1111; the timer being reinstalled only while playing, with its failure message; each check box toggling its setting and the invert bits flipping; and every page loading only on its first show and refreshing its window.